Setting up a TimecodeDecoder now takes five separate setter calls that must come in the right order, as the benchmark shows. The order matters, for example setting the code table before the reset. Callers should be able to configure and reset the decoder in one step. The benchmark should also use the library's nominal sample rate rather than its own hard-coded 44100.

Today the decode benchmark builds a TimecodeDecoder and then calls setDecodingMode, setVinylType, setCodeTable, reset(sampleRate) and finally setCalibration. Calibration has to come after reset, probably because reset clears it. That ordering is easy to get wrong. The decoder is moving to a single reset that takes the sample rate and a settings aggregate of type, mode, calibration and table pointer. So the benchmark should pass {type, mode, calibration, &fullSizeTable()} in one call. The member order of that aggregate still needs checking against its definition so the brace initialiser binds correctly. The old setters may be removed, so other callers and tests probably need the same update.

I also swap the local 44100 for nominalSampleRateHz so the signal generator and the decoder agree with the library's idea of nominal speed. A test should confirm that the one-call reset decodes the nominal signal exactly as the old sequence did. That includes the non-default calibration surviving the reset.